When a message handler sets the input source back during parsing, for example a RINEX 2.10 conversion that starts over, the source should be read again from that point. Today this fails when the reads had already reached the end of the source, so a short file is never re-read and its output is incomplete.

Today TParseThread::Execute calls ReadBlocks and hands any blocks to ParseBlocks through Synchronize, then calls AfterHandOver. It breaks as soon as ReadBlocks reports no more data. A handler can move the file position while it parses, and the next pass does pick that up when more data remains. When the last read already hit the end, though, the loop ends without looking at the file again. A source shorter than one hand-over, or one moved back in its last block, is therefore never read a second time. I will note the lseek position after the reads, before the hand-over, and compare it with the position once AfterHandOver returns. If the position differs, BytesRead is 0 (a clean end, not the -1 error) and no stop was requested, the loop goes on even though `more` is false.

I am also reshaping the loop so that an empty read or a stop request ends it at once. That matches the comment that blocks read before a stop are not parsed. I should check that ReadBlocks never returns an empty batch while still reporting more data, because the loop would now stop early there. Finalize still runs exactly once.

The test should cover a 100-byte source and a source of three blocks plus five bytes, each moved back in its first block and in its last block. It should check the bytes parsed, the number of positions recorded, that the last position equals the size, and that the run finishes once.